When the simulator closes its serial port (quitting, a stop from outside, switching ports), output it has already handed to the port can be thrown away silently. The host never gets it, and nothing in the log says so. Closing should give queued output a short, bounded chance to reach the far end. Whatever is still lost should be reported with its size and device. This should also cover bytes still on their way in the program's own virtual-port cable.

Separately, while the simulator is stopped, bytes the host sends pile up in the driver or cable. Those should be thrown away as they arrive.

Today setPortOpen(false) checks that the port is open and calls m_port.close() straight away. Anything still in QSerialPort's write buffer, in the driver's output queue, or in our own virtual cable toward the host is lost without a word. The program reports only pendingOutput(), which is bytesToWrite(). That figure says nothing about the driver queue or the cable, so neither a caller nor the log can tell what the far end is missing. While stopped, the port also keeps receiving, so a chatty host leaves a backlog behind.

I want a deliberate close to drain first, then count and report what it drops. Draining needs a single measure of undelivered output: the program queue, the driver queue read with TIOCOUTQ on Unix, and whatever the cable still carries. The cable is a separate object (OutputCable) that the caller sets and we do not own. It needs to know how much we handed over so it can tell which of its bytes are ours. For that I keep a running total, m_handedOut, and reduce it by what a close throws away before the driver takes it.

The wait blocks, which is acceptable only because it happens on deliberate closes, when nothing else is due. It has to stay bounded. I'll compute the bound from line time: bytes times bits per byte (start bit, data bits, parity if any, stop bits) divided by baud, plus 500 ms of slack. It is capped at 3000 ms, and the baud is guarded against zero. An event-loop wait is what the code would suggest instead, but it could deliver other signals in the middle of a close, so I use waitForBytesWritten in short slices and sleep briefly when only the driver or cable holds bytes.

If the device vanishes while draining, the loss path has already closed the port and reported the loss, so the close just returns true. Otherwise I sum what remains, have the cable discard its part, close, and emit outputDropped if the total is above zero. For input, a setDiscardInput flag reads and clears waiting bytes. CommSession turns it on at construction and off on Start, and it connects outputDropped to its log. The app also needs a way to pass the cable through.

Tests should pin down the drain bound at a few baud and frame settings, including the cap. They should check that a normal close with a fast reader reports nothing dropped, and that a host that never reads gets exactly the queued byte count reported. A loss during the drain should produce no second report. With discard set, the input count should stay at zero.